Opening a file that is not a project control file at all, with no sections in it, such as a PNG renamed to .wpj, currently succeeds and yields an empty project. Such a file should be refused with message 2507, like other malformed files, and leave nothing loaded.

Right now the loader treats a file without any recognizable section as a valid but empty control file. The existing test even pins that down: loading a PNG header saved as noise.wpj returns true and the project has no voices. That is misleading. The operator gets an empty project with no warning, and may then save over the wrong file. Other malformed or missing files already fail with 2507 and leave the project empty, so this case should follow the same rule instead of having its own special path.

In the loader I plan to treat "no section found" as malformed and reuse the existing 2507 refusal, not add a new message. A genuine control file with sections but no voices should probably still load, so the check must be about sections, not voices. The test resets op_ before the load so Numbers() holds only this refusal. It then expects a false result, exactly {2507}, and ExpectEmptyProject(), which checks that nothing was left behind.